In the library build, connecting to a dotted IPv4 literal fails outright when the NAT64 probe host cannot be resolved. That is what happens on an offline network or one with no DNS64. The probe failure is still logged, but the connection is dropped, even though plain IPv4 would work. The wanted behaviour: an unanswered probe leaves the literal on the ordinary IPv4 path in both builds, the socket connects, and data reaches the peer.

Today the test for this case, ProbeFailureEndsTheLiteralRoadInTheLibraryBuild, treats the failure as intended. With the probe host set to unresolvableName(), CTCPSocket::Connect("127.0.0.1", ...) is expected to return programBuild. In the library build it returns false, and the last console line is "OnEventSocketConnetByIP getaddrinfo fail " followed by the probe name. So in the library build, a getaddrinfo failure on the probe ends the connect attempt instead of falling back. I'll change the connect path, probably in the IP-literal branch of the socket code, which I still need to open. A failed probe should be logged and then treated as "no NAT64 prefix", so the original IPv4 address is used.

The test changes with it, and I'm renaming it to UnresolvableProbeLeavesTheLiteralOnTheIPv4Road. The connect must succeed in both builds. I'll count the getaddrinfo-fail console line rather than check back(), because other lines may follow it once the connect goes on. The count is 1 in the library build and 0 in the program build, which shows the library asked the probe exactly once and the program build never asks. Connecting alone could hide a half-set-up socket, so the test also waits for the server to see one connection, sends a framed packet with payload {9, 8, 7}, and checks that the server received that payload. I'll cache the probe name once, in case unresolvableName() does not return the same value on every call.